When a logbook is deleted from the File menu, its QSO count, last QSOs and logging-screen header still show behind the "Log files DELETED" message and the logbook dialog, and they stay there after Esc. Once a logbook is gone, nothing of it should remain on screen.

Today deleteLogbook removes the recent-log entry, shows the "Log files DELETED for" message, and only then sets logbook::book.QsoCount to 0 before calling logbook::CHOOSELOGBOOK. Nothing clears the screen. So the message box, and the dialog after it, are drawn over whatever logging screen was up, with the old "QSOs:" count and "LOGBOOK:" name still visible. If the user leaves the dialog with Esc, the main loop probably still believes the logging screen is up to date and does not repaint it.

My fix is to reset the count first, then clear the screen and mark it stale before any box appears. That means shell::CLEARSCREEN, setting shell::loop.loggingScreenShown to 0 and shell::loop.FullRedraw to true, with the message moved after all three. Clearing only after the message would still show the stale count behind it, so the order matters. I would rather mark the loop for a full redraw than repaint the logging screen here, because there is no logbook left to draw. A test should open a logbook with two QSOs and draw the logging screen. It should then capture the screen at the message, at the dialog and after Esc, and check that none of them shows "QSOs: 2" or "LOGBOOK: MyLog". It should also check that loggingScreenShown ends up 0.